Today a loaded XM song mixes its decoded contents with playback state such as the current row, order position and tick. The result is that one loaded song cannot back more than one independent playback. The wanted outcome is a song that stays unchanged once loaded, with all playback position kept per player.

Right now `ModuleSong` carries both the decoded module and mutable replay state: `Tick`, `Row`, `OrderPosition`, `Speed`, `Bpm`, global volume, samples left in the tick, and the tick procedure. The render command reads its progress line from `song->OrderPosition` and `song->Row`. Loading goes through `LoadSongFromImage` with an `int32_t` size, and the loader reads through installed file operations. Because the song mutates as it plays, two machines cannot share one song, and the song cannot be `const`.

I'm moving all changing state into `ModuleMachine` and making every pointer in the song const. The loader becomes a plain byte reader. `LoadSong` takes the data and a `size_t` size and returns a `const ModuleSong*`. This render command then declares `song` as const and reads order and row from `machine`. The test helpers `LoadImage`, `TestSong` and `RowTrace` change the same way.

The engine's replay and mixer code probably still reference the song fields, and those need a look. I could copy the state per machine instead, but that keeps the song mutable, so I won't. A test should run two machines on one song and check that their row traces match and don't interfere.